Recording options saved from an earlier session are taken back as they are at startup. A saved folder that the options dialog would now refuse still gets used as the recording folder. Settings are also only written at other moments, so changes confirmed with OK in the options dialog may not be persisted right away. Remembered options should be checked the way OK checks them, falling back to the default folder, and confirmed options should be saved when OK is pressed.

Right now RememberSettings assigns r.Recording straight into recording_->Options(). Whatever folder string was stored becomes the live recording folder, even if the dialog's own validation would reject it. I want the same rule the dialog applies on OK, so I reuse RecordingOptionsModel::FolderOf with the default folder and the home folder. When it gives back an empty string, I take the default folder. Typed "~" should expand against $HOME as the shell sees it, so the home lookup belongs next to DefaultRecordingFolder. It is then passed both to the dialog and to the restore step, which keeps the two consistent. The codec is carried over unchanged.

For persistence, I give the recording command a callback that the options dialog's Committed hook fires, and in the application I wire it to settings_->Commit(). Tests should cover a remembered folder that FolderOf rejects, which must give the default, a valid folder, which must be kept, and OK, which must trigger a commit.